When traps are set on writes only, the flat-memory run loop still records every instruction's first PC as it dispatches. Only writes can reach the hooks in that mode, so this bookkeeping is probably wasted on most steps. The loop should record the first PC only in the steps that may write. The write hook must still see, in State.OpcodePC, the first PC of the instruction doing the write, exactly as a watchpoint reports it. This has to hold for every writing form, prefixed ones included, in both flat and paged memory, and a test should prove it.

Today the flat run loop sets opcodePC = pc at dispatch whenever Trapping is on, so every step pays for it. When nothing is trapped, STEP_BEGAN instead works the first PC out backwards from pc, n bytes on, and only in the few instructions that call into the host. With read traps, noting it at dispatch is justified, because almost any step can read. With traps on writes alone, only a limited set of instructions can ever reach the write hook. I want a mode, WritersNoteFirst (WriteTraps && !ReadTraps), in which dispatch no longer notes the PC. Each handler that may write would then note it itself, through a WRITER(n) macro, before its first WR.

I could instead keep noting at dispatch and trim the cost elsewhere. But the per-step store is exactly what this mode can avoid. The code already has the pattern of recovering the first PC as pc - n in STEP_BEGAN, so WRITER(n) follows it. STEP_BEGAN's condition also widens from Flat && !Trapping to Flat && !ReadTraps, so the host-calling instructions still get a correct PC in the write-only mode. The dispatch store becomes conditional on ReadTraps instead of Trapping.

The risk is that this is a closed list. Any writing handler that misses WRITER, or gets the wrong n, silently reports a stale PC, usually that of some earlier writer. So the work is to find every handler that writes and give it the right offset relative to where pc stands at that point. Where the WRITER goes before ADV, n is 0; where it goes after, n is the bytes already consumed, and prefixed forms need the prefix bytes counted as well. That list is LD (rr),A, LD (HL),r/n, INC/DEC (HL), LD (nn),HL/A, PUSH, CALL and CALL cc, RST, EX (SP),HL, the CB read-modify-writes on (HL), and all the index-register forms. It also covers the ED stores LD (nn),rr, the ED encoding of LD (nn),HL, LDI/LDIR and RRD.

Some edge cases need care. A redundant DD DD prefix should report the PC of the DD just before the opcode, offset 1 in the bytes. DD RST 38h likewise reports from the second byte, if the loop treats the dangling prefix as its own step; that is worth confirming in how prefixes dispatch. CALL NZ must actually be taken, so an OR 1 ahead of it clears Z and its writer offset is 2. EX (SP) needs SP at 4000h, which takes an LD SP in front. LDIR with BC=2 repeats, and both of its writes should carry the same first PC. PUSH, CALL and RST write at SP-1 and SP-2, which are the trapped 4001h and 4000h. RST needs a RET at 0038h, and the INC SP pairs after PUSH and CALL tidy the stack.

The test runs each case after a common preamble that loads HL, DE, BC, IX and IY with 4000h and SP with 4002h. Only 4000h and 4001h are trapped for writes. CALL targets are patched to point just past the call, because their addresses depend on where each case lands. The hook stores the value itself and appends State.OpcodePC. At the end the test asserts three things. The program ran through to the final OUT (30h),A. The total number of trapped writes matches the sum of the expected counts per case. Each write's recorded PC is the writer's address, and a failure names the case.

The test is parameterized over flat and paged memory. Paged still notes the first PC in every step, so it serves as the reference and should pass as is. The flat variant with write traps only is the one that exercises the new per-writer noting.